Opening a stored library goes through the full XML document tree: the text is parsed into nodes, and the library is then filled from that tree. A large library is therefore held in memory twice while it loads. Other readers that only want the content pay for the same tree. What is wanted is a way to read text XML straight into a consumer, event by event, without building a document. Loading into a document must give exactly the same tree as today. Blank runs and end tags should also cost less to read, because large files are mostly made of them.

Today `XmlTextParser` is built on a `TXmlDocument`. As it reads, it creates nodes and appends them to a `parent` pointer, and it keeps `std::vector<TXmlNode*>` as its stack of open elements. Building the tree is woven into the scanning. `StartTag` returns the new element, `EndTag` reads the expected name back from `NodeName()`, and `TextRun` looks at `parent->Children().Size()` to decide whether text is an element's only content and can become its `value_`. Nothing here can run without a document. That is the root cause: the library reader has to build the whole tree before it can walk it, and `TMediaLib` holds that tree in `doc_` while it works.

I plan to turn the parser into `XmlTokenizer<Handler>`. It reports start tags, attributes, the end of a start tag, end tags, text, CDATA, comments and processing instructions to a handler. The tree building moves into `XmlDomBuilder`, which tracks the current node through `Parent()`. It also remembers which node is taking attributes, because the `xml` declaration instruction gets pseudo-attributes as well as elements do. I make it a template rather than having the DOM builder implement a virtual interface. That way the document path keeps direct, inlinable calls, and a second `ParseXmlText` overload instantiates the tokenizer with the virtual content handler for streaming readers. The friend declarations in the node classes move from `XmlTextParser` to `XmlDomBuilder`.

Without the tree, the tokenizer has to keep its own facts. The open stack holds each element's name ID along with the pointer to its raw name bytes and their length. A `hasContent_` flag records whether the innermost open element has content yet. The "whole" test for text then means: some element is open, it has no content so far, and "</" follows. I have to set the flag everywhere a child appears. That covers instructions, comments, CDATA, text, a closed child, and an empty-element tag. The flag is cleared only when a start tag actually opens. A doctype leaves it alone. At top level `open_` is empty, so text there is never treated as whole.

End tags get a fast path. If the bytes after "</" are exactly the start tag's name bytes and the next byte is an ASCII character that is not a name character, the names agree without being decoded. The guard on the next byte keeps `<a>` from accepting `</ab>`. A byte of 0x80 or above could continue a multibyte name, so that case falls back to the old comparison through `GetName`. The comparison is byte-for-byte within a single input, so it holds for single-byte code pages too.

Blank skipping goes word-wise in `PastBlanks`, eight bytes at a time, on little-endian machines only, which a static_assert enforces. Subtracting 0x01 from each byte and masking with 0xE0 flags the bytes above 32, and `countr_zero / 8` gives the first such byte. This relies on the earlier NUL check, since a zero byte would borrow into its neighbour. The word test lets any byte from 1 to 32 through, not just the four blanks. I still need to confirm that other control bytes cannot get past as blanks. The tail shorter than eight bytes uses `IsBlank` as before. Attribute scanning is skipped when the name is followed directly by ">".

For tests, I want DOM results to stay identical. Sole text becomes the value. Text next to children, comments or CDATA stays a node. Empty elements work. The maximum-depth error still fires. I want end tags whose name is a prefix of the open one, or extends it, to be rejected. Blank runs that straddle and end exactly at 8-byte boundaries need coverage. Once `TMediaLib` reads through a handler and drops `doc_` and `Doc()`, the library tests should no longer assert `Doc()`. They should check that mixed content joins into value texts and that a binary file loads the same as the text one.